Forms that use a scroll box or a scroll bar do not get a proper view today, either in the designer or while running. A scroll box should show as a container with a sunken border when BorderStyle is bsSingle. A scroll bar should be a working control: the position the user scrolls to should go into Position and raise OnChange.

The factory header declares one maker function per component view, grouped by family: panels, group boxes, radio groups and notebooks in one group, and track bars, progress bars, hot keys and animations in another. There is no maker for a scroll box or a scroll bar, so nothing can create those views. I am writing a ScrollBoxView next to PanelView in the container file, and a ScrollBarView next to TrackBarView among the common controls. The header needs makeScrollBoxView and makeScrollBarView, each with the same signature as the others, declared in the matching group.

The registration that maps each class name to its maker probably also needs both new entries, and I still have to check it. A test should confirm a few things. A scroll box with bsSingle gets 2-pixel non-client margins, and gets none with any other style. A scroll bar writes the scrolled position back into Position and fires OnChange.